Conseiller only gives a bare hint: the symbol for one cell. Players want hints that also show the reasoning behind the move, or that reveal it step by step. The help text must then describe these hint options and the eight solving techniques a hint can name, so that players can learn them.

The help test now checks, besides the window's flags and read-only text, that the help's plain text holds a fixed set of phrases: the game rules, "Très très dur", "Conseiller", "Résoudre", the notification area and "Sudoku.par". Conseiller is gaining a detailed mode and a progressive mode, chosen in the options dialog through "Indices détaillés" and "Indices progressifs". A detailed hint names the technique that proves the move. So the help has to explain both options and each technique, and the test should hold it to that. I still need to check that the help document itself covers them.

Rather than write a new test, I'll extend the existing loop over expected phrases. The list gets the two option names and the eight technique labels: Singleton nu, Singleton caché, Réduction ligne-bloc, Réduction bloc-ligne, Sous-ensemble caché, Rectangle, Paire nue and Forçage par essais. A comment will mark the group. The strings carry accents, so they stay UTF-8 and go through QString::fromUtf8, as the present entries do. QVERIFY2 prints the missing phrase when a check fails.